In ThreadSanitizer builds, events that worker threads post to GUI-thread objects are reported as data races. Qt's internal locks order the handover, but the tool cannot see them. These false reports bury real races, so events posted from any thread should produce clean sanitizer runs.

Today `VWorker::postEvent` and `VWorker::post` call `QCoreApplication::postEvent` directly. The worker thread builds the event, and the GUI thread later reads it. The only ordering between the two is Qt's own locking, which an uninstrumented toolkit hides from ThreadSanitizer. I don't want a suppressions file, because it would also mask genuine races on the same objects. I also don't want an annotation at each call site. Instead, I'll add one entry point in this header next to `eventTarget`. It marks the event's address as released and then posts exactly as before. The matching acquire belongs in `VqtApp::notify`, before delivery, and that still needs writing. The release only compiles under `__SANITIZE_THREAD__`, so other builds only gain a call to a thin wrapper.

The same blind spot affects the worker's shutdown join. So `controlMutex` should stay held until `vyk_threadpool_free` has run.

A test should run a worker pass under ThreadSanitizer and expect no report on the posted events' fields.